When one bad text in an SVD file, such as an unknown access value or a malformed bitRange, is inherited or read by many registers, the reader repeats the same warning for each of them. It should warn once, at the element that holds the text, so the output is not flooded and points to the real source.

In the standard reader's makePlan, checkRegister gets a resolved access string. As a result, an unknown access is reported at each register, even when the text sits once on the device or peripheral. checkRegister is changing to take the <access> element itself, so it can warn at that element through warnOnceAt. So here I pass properties.access, which I expect holds the element, instead of the bare text. In readField, a bitRange that does not parse as [msb:lsb] is also a problem in the element's own text. A register that is read again for a derived peripheral or cluster would report it again. Switching that call from warnAt to warnOnceAt keys the warning on the element. Elsewhere the number() helper already moves from checked_ to warnOnceAt.

I keep the checked_ guard around checkRegister and checkFields as it is. It covers per-register checks such as a missing offset and field overlap, and those still belong to the register. I should check that properties.access really is an element pointer, and that a null one yields empty text. A test should have several registers inheriting one bad <access>, with one of them also read through a derived peripheral, and expect a single warning at the <access> line. A second test should read a malformed bitRange twice and expect one warning.